The registry tree search reopens every key by its full path for each value it reads, and it only learns that a key's values have run out when a read fails. That is slow on large vendor trees and depends on a shared enumeration index. I want the walk below each vendor key to keep the keys it is visiting open and know beforehand how many values and sub-keys each has. It must still find exactly the same plug-in folders, in the same order and under the same limits, and tests must be able to check that.

Today, `EnumNextValue` opens `keyPath` below `root` through `RegKey::OpenForReading` on every call. It reads the value at the global `valueEnumIndex` and closes the key again. On any error, including the end of the values, it empties `data` and resets the index to 0. Sub-keys are reached the same way, by path. `OpenOptionsAt` passes `REG_OPTION_OPEN_LINK` once the stack is below the vendor key, so links there are not followed. So every value costs one open by path, and every key's enumeration ends in a failing read.

I want a walk object for one vendor key. It holds an open handle on every level from the vendor key down to the key being visited, and it asks each key once for its counts, so it never needs a read to fail. The vendor key is opened normally, since it may be a link and following it once cannot loop. Below it, probably each sub-key is opened as a link from its parent's handle. The limits stay as documented: 19 levels below the vendor key, key paths of at most 399 characters, sub-key names that do not fit 255 characters are skipped, and a value that cannot be read whole ends that key's values. Values are read before sub-keys, depth first.

The buffer handling moves into `ReadValueAt`, which both paths use. A non-`REG_SZ` value gives empty `data`. A string that fills the buffer without its terminating zero gives `ERROR_MORE_DATA`, and `data` is empty after any error. The by-path functions stay, probably for a reference walk. `WalkVendorTree` hands each found folder to a callback with a context, so tests can collect the results. The search tests should then run the reference walk and the new walk on every case and expect identical value lists from both.